The player board repeats engine-wide values as raw literals. The canvas transparency key is written as 0xFF00FF. The name and score font face is a Chinese string literal that is private to this file. The link-flag masks are bare hex numbers. Other widgets, such as the card view, repeat the same literals. If the engine ever changes its colour key or default font face, each copy has to be found and edited by hand, and one that is missed shows up as pink fringes or the wrong typeface. The board should take these from the engine's shared definitions, and its drawing should stay exactly as it is.

Right now CPlayerBoard::Build makes the plate canvas with the literal 0xFF00FF as its transparent colour. ShowMatchScore calls SetFont with a file-local kFontFace that holds the Songti name. It does this in three places: the match-mode name, the match-mode score line, and the non-match name. The header holds kPlateLinks as 0x1BC0EB and kStatusLinks as 0x1022. CCardView has its own kNoTint of 0xFF00FF and a kSkinLinks of 0x1BC0EB. So the same magic values live in several widgets, and nothing ties them back to the engine concepts they stand for.

The fix is to point at single named definitions. The canvas uses engine::kColourKey from the engine's colour-key header. The font calls use engine::kDefaultFaceName from the UI font-record header, and the local kFontFace goes away. The link masks become combinations of engine::link_flag constants: kFollowAll for the plate, and for the status animation, kHideWithParent or kInvalidate or kRotate. That matches the existing comment: it follows the plate's turns, redraws and hides with it. I could have moved kFontFace into a shared widget header instead. But the engine already defines a default face, and a second copy would just drift again.

The main risk is a quiet change in value. kColourKey must still equal 0xFF00FF. kDefaultFaceName must still name the same face and be usable as the SetFont argument. kFollowAll must equal 0x1BC0EB. The three status flags together must equal 0x1022. I still need to check each of these against the engine headers, because a single wrong bit would change how the status animation behaves, and nothing would fail loudly. Both the .cpp and the header also need the right includes, so that neither one depends on a transitive include. The CCardView header gets the same treatment, and the card_count rename elsewhere goes along with it.

For tests, static_asserts or small unit checks should pin down the numbers: kPlateLinks and kSkinLinks equal 0x1BC0EB, kStatusLinks equals 0x1022, and kNoTint equals 0xFF00FF. A board test could also check that ShowMatchScore asks for the default face in both match and non-match modes, at the name and score font sizes.